The IRC window code repeats the same loop in several handlers for server lines: the names list, the topic reply, a topic change, a part and a mode change. Each handler walks every open chat window, compares its partner with the channel, updates every match and tracks a "shown" flag. This is noisy and easy to get subtly wrong, and it does not match the idea of one window per channel. Each of these handlers should act on the single window for its channel and report whether it handled the line. What the user sees should not change.

Right now onNames, onTopicReply, onTopic, onPart and onMode each loop over m_windows, skip any TChat whose Partner differs from the channel, act on every match and set a local "shown" flag, which they then return. The work inside the loops is small: adding each name from the 353 reply through IrcUserJoined, setting StatusLabel's caption, adding a notice or raw line, or calling IrcUserParted. Most of each function is the loop itself. The handlers also compute values such as the sender's nick before they know whether any window will use them.

A channel should have only one chat window, and the class already has a way to look up a window by name. I'm calling it find, and I'll confirm how it matches against Partner. Exact comparison is what the loops do today. I'll use that lookup and return false early when it finds nothing. Then the rest of each handler reads straight through: one chat, one update, return true. Folding the loop into a shared helper that takes a callback was the other option. It would keep the "update all matches" behaviour, but it adds indirection for something that should never have more than one match, so the plain lookup is clearer.

The behavioural difference is narrow. If two windows ever shared the same Partner, the old code updated both and the new code updates only the one the lookup returns. I need to check that nothing opens a second window for a channel that is already open. Beyond that, the return values keep their meaning: false when no window matches and true when one does. The parsing stays the same. onNames still returns false when the line has no colon after the channel. onTopicReply still treats a missing colon as an empty topic. onMode still uses an empty text when pieces is below 4. onPart still strips a leading ":" from word3, because some servers send the channel as a trailing parameter. onTopic and onMode still compare word3 unstripped, and I'll keep it that way so behaviour doesn't drift here. In onNames I can iterate the SplitToList result directly instead of keeping a named vector, and I still skip empty entries caused by doubled spaces. senderOf moves after the lookup, so it only runs when a window exists, and it has no side effects.

While I'm here, trailing repeats the colon-stripping expression that withoutColon already contains. I'll move withoutColon above trailing and have trailing call it. Its behaviour stays the same, including returning an empty string when pieces is below 4.

Nothing outside these handlers should need changes. Any dispatcher that calls them probably relies on the boolean to decide whether to show the line elsewhere, and that contract is unchanged. onJoin and onPrivmsg are outside this cleanup, though they may already use the lookup in the same way.

Tests should cover each handler twice: once with a matching window open, checking that the nicks are added, the caption is set, the topic notice reads "<nick> changes topic to <topic>", the part is recorded and the "sets mode:" line is added, with true returned; and once with no window, checking that false is returned and nothing is touched. For PART, test the channel with a leading ":" and without it. For NAMES, test entries with prefixes and doubled spaces. For trailing, test a rest with a leading colon, one without, and a line with fewer than four pieces.